The schedule reader still reaches the database through the data module's raw connection handle. The data module now keeps its server connection behind a shared link and falls back to a local copy, so that handle no longer describes where reads actually go. Listing the tables, reading which sound files are kept, and building the indexes for reading every subject should each go through the module's read access, the same way the other callers now do.

Right now ScheduleReader calls m_module.connection() in three places. The constructor uses it to list the tables before checking that "test" and "sound" exist. soundFiles() passes it to SoundStore::heldIfKept. prepareForEverySubject() takes it once, works out the dialect from it, and runs the index statements. The data module is changing around this: for PostgreSQL it now holds a ServerLink (its own or a shared one), and the connection it registers itself is a SQLite one. A bare handle held by a caller can therefore point to the wrong place, or slip past whatever the module does around a read. The module's use() method with Access::Read hands a Session for the span of one callback, which keeps each read inside the module's control.

I keep the existing reading([&]{...}) wrapper around each piece, so failures are still turned into the reader's errors as they are now. Inside it, I call m_module.use(TDataModule1::Access::Read, ...) and write the result out through a captured local. The table names and the held hash are filled in inside the callback and returned after it. For the indexes, the callback asks session.db() for both the dialect and each Query::run. I don't carry a handle out of the callback.

The config form gets the same treatment with a serverKeepsSounds helper, so this reader doesn't need one of its own. A test should check three things. A missing "test" or "sound" table still throws DbError. soundFiles() gives the same hash it gave before. prepareForEverySubject() still creates the subjectname indexes on both engines.